On the DVD cover (jaquette) tab, catalogue text that is longer than its label's space is cut badly. A long cast list, a long story or a crowded data line runs off the label or stops in the middle of a name or a word. The cover should show only whole lines that fit the label. When text has to be shortened, it should stop at a whole word, or at a whole line in a list of names, and end with "…". Text that already fits must appear exactly as entered. Printed covers look broken otherwise.

Today the fill code hands the labels the catalogue text as it is. The file has helpers like `valeur` and `titreVertical` that shape captions, but nothing measures the text against the label's pixel size. The label then clips whatever does not fit. Clipping can drop a partial last line, cut through a long actor name on a non-wrapping line, or leave a story paragraph hanging mid-word. The cause is that no one computes which lines the label will actually show.

I want one function, `ajuster(texte, police, place, retour)`, declared next to `depuisFilm` so the tab can call it per label. It uses QFontMetricsF on the label's font. The number of lines that fit is the place height divided by `lineSpacing`, with a floor of one. If `retour` is false, each paragraph is one line, and a line that is too wide gets shortened. If `retour` is true, I run QTextLayout with WordWrap at the label width, so the breaks match what a wrapping label would do, and collect each line's text. I prefer this to `fm.elidedText` on the whole string, because elidedText cuts at characters and knows nothing about line count. The shortening helper drops trailing words until the line plus "…" fits. It falls back to elidedText only when the first word alone is too wide.

Edge cases I need to handle. Trailing empty paragraphs are dropped before counting lines, so a cast list ending in "\n" does not waste a line. An empty paragraph still counts as one line. A line may already end in "…" from the width pass, so I chop that off before re-shortening the last kept line. Wrapped lines keep their trailing spaces from the layout, so I trim them when the result is rebuilt. If the line count is within the maximum and nothing was shortened, the original string comes back untouched.

The tab code that sets these labels, `Comb` and `Dataa`, still needs a look so it passes each label's contents size and wrap mode. Tests should pin down several things: an over-long cast and story end with "…"; the line count times `lineSpacing` stays within the contents height; non-wrapped lines stay within the width; every word shown is a whole word of the source; and short text is returned unchanged.